A few source lines run past the project's column limit, including the scrollbar on/off decision in `WIDGET__UpdateScrollbar` and the text-color lambda in `RADIO_SetTextColor`. They should be rewrapped to fit the configured width so a formatter pass leaves the files unchanged. Behavior must stay exactly the same.

In `WIDGET__UpdateScrollbar` the initializer for `On` sits on one long line. It turns the scrollbar on when `Mode` is `WIDGET_SCROLLBAR_ON`, or when `Mode` is `WIDGET_SCROLLBAR_AUTO`, `pState` is non-null, and `NumItems` exceeds `PageSize`. That line runs past the width the formatter allows, so running the formatter produces churn. The fix is only a line break after the `=`, with the expression on a continuation line. Operator order, parentheses and the short-circuit guard on `pState` stay untouched. The early return for an invalid `hObj` and the calls to `WM_SetScrollbarV` and `WM_SetScrollbarH` stay as they are.

I am not restructuring anything, for example splitting the condition into named temporaries. That would be more than a formatting change and risks changing semantics. The same width rule applies elsewhere. `RADIO_SetTextColor` needs its lambda moved to a continuation line, and there the formatter's pointer style also turns `RADIO_OBJ* pObj` into `RADIO_OBJ *pObj`. The existing tests just need to pass unchanged. A formatter check in CI would keep these lines from drifting back over the limit.